The action-enable test checks only which action ids reach the file menu and the toolbar for each document state, not whether each action is switched on or off. Only the left menu has its values checked. So if the file menu or toolbar were told to enable something that should be disabled, or the reverse, the test would still pass. I want each state's expected outcome written as the enabled ids and the disabled ids for every receiver, with the test comparing the full (id, value) calls. That way a wrong value in any receiver fails the test.

Today the `stateMapsReachTheirReceivers` test takes one row per state. Each row has three id lists (file menu, toolbar, left menu) and a separate `QList<bool>` for the left menu's values only. The test reduces each receiver's recorded `calls` to their ids through the `ids` helper and compares those. Then it rebuilds a value list for the left menu alone. The file menu and toolbar values are recorded by the receivers but never looked at. In the "no document" row, for example, nothing checks that id 1 arrives enabled while 4, 5, 14, 15, 52 and 53 arrive disabled.

I could add two more bool columns, one each for the file menu and toolbar. That would mean five parallel lists per row that must stay aligned by position. The data table is already hard to read, and a shifted bool would silently pair with the wrong id. I would rather compare the recorded `QList<QPair<int, bool>>` directly against an expected list of the same type. The receivers already store their calls in that form, and one `QCOMPARE` per receiver then checks ids, values and order together.

Writing pairs by hand in the data table would be noisy. Instead I'll add a small builder that takes an initializer list of enabled ids and one of disabled ids, turns them into pairs, and sorts the result. A row then reads as "these on, these off", which is how one thinks about a state map. Sorting means the author need not interleave enabled and disabled ids by hand. The catch is that this encodes an assumption: each receiver gets its ids in ascending order. The current expected id lists are all ascending, so the maps probably iterate in key order. I'll say so in a comment next to the comparisons so the requirement is explicit. Sorting pairs orders by id first, and since no receiver should see the same id twice in one state, the bool never decides the order.

Rows where a receiver receives nothing use an empty list. These are the file menu in the three selection states and every receiver in "outside the table". The builder would also produce one from two empty lists, but a default-constructed list reads more plainly. A type alias keeps the column declarations and `QFETCH` lines short. The pair list has to be usable as a `QTest` column type. I expect Qt handles `QList<QPair<int, bool>>` already, but that needs a check when building. The old `ids` helper goes away, since nothing else in the test uses it, and `<algorithm>` is needed for `std::sort`.

The values I fill in come from what the old rows imply plus the left-menu values already checked. In "document shown", everything listed for the file menu and toolbar becomes enabled, and the left menu enables 8193 but disables 8203 and 12289. In "nothing selected", the toolbar's 4097 is disabled. In "one item" and "several items", both 4097 and 12289 are enabled. Writing these down is the real content of the change. If the enabler sends a different value for any of them, the test should now fail, which is the point.

The remaining checks stay as they are. The `onEnableChanged` spy must fire once per entry of the state's action map, and `lastMap` must equal that map. The test should then pin down, for every state and every receiver, the exact ids in ascending order with the correct enabled flag on each.